The preview hands every rich-text block to Qt's text engine. A long gradation is one run per character, so previewing it is slow. When a block holds nothing but text in faces, sizes, weights, slants and colours, the preview should lay out and draw that text itself, with the same look as before. Blocks holding anything else, such as breaks, images or scrolling text, should keep the current rich-text path.

Right now a PreviewBlock carries only Html for Qt's engine, plus the marquee fields and the margin values where paragraphs meet. I'm adding a second form of the same text beside the Html: paragraphs of runs. Each PreviewParagraph has an alignment (empty, "left", "center" or "right"), a top margin in pixels, and a list of PreviewRun entries. A run carries UTF-8 text with white space kept as written, a family (empty meaning the page's face), a pixel size that defaults to 16, bold and italic flags, and a colour string. SameLook compares everything except the text, so the builder can merge neighbouring characters of one look into a single run. I keep the Html because the engine still needs it whenever a block isn't plain, and maybe as a fallback.

Paragraphs stays empty whenever the block holds a break, an image or a scrolling text. The builder drops plainness as soon as it sees any of those. I'm also adding a helper for right-to-left characters and bidirectional controls, which the builder will probably use to refuse runs the preview can't draw correctly. Default equality now includes the new field, so the existing PreviewBlock tests need the extra member. A new test should check merged runs, colour names kept as written ("red" and "#ff0000" stay distinct), installed faces, and "\n" kept inside run text.